When telpod-send cannot read a rows file, it prints a generic "Importing the settings failed." block that does not give the system's reason, such as a missing file, a directory or a denied permission. Fields that are out of range are quietly replaced with defaults, so the wrong frames go out. A run whose writes the adapter refuses, or whose bus goes off, still exits with status 0, and the summary does not give the bus state. A hang-up signal is not handled as a stop. A repeated device option is accepted without complaint. When a rate is refused, the user is not told which rates would work. The note about another program's settings file always names both the rows and the bit rate, even when the options supply them.

The wanted behaviour is as follows. Each rows-file failure prints one clear reason. Each invalid field is named with its line number and the default that would replace it, and nothing is sent unless the user asks for leniency. A row whose standard identifier does not fit in 11 bits is named and skipped. Failed writes end the run with their own status, and the summary gives the bus state, unless the user allows failed writes. A hang-up stops the run like other stop signals. These behaviours matter because scripts rely on the exit status and users need to know why a run sent nothing or sent the wrong frames.

Today a failed rows import shows three lines: "Importing the settings failed.", the path, and a reason written for the window, such as "is no settings file exported by TELPOD, or it holds no row". Field parsing in StoreRowColumn returns nothing. Each column falls back through value_or to its default, so "20000000" as an ID or "9" as a DLC simply becomes 1 or 8, and the run never mentions it. The summary is built with snprintf from the written count, the failed count and the seconds, and a run with failed writes still returns 0. The foreign config.dat note is a single fixed sentence.

The root of the silent defaults is that the parser cannot tell a field that was empty from one that was invalid. I plan to have StoreRowColumn report what happened to each field: the value was taken, the field was empty, or the value was replaced. The CSV import then gathers these results into a report that the caller can pass in. The alternative is a second validation pass over the text in the CLI. That would copy every range rule (hex up to the extended-ID limit, DLC 0 to 8, whole or fractional periods), and the two would drift apart. Keeping the decision where the value is stored avoids that. Empty or missing fields still take their default without being named, because a user who writes ",,,," means "default".

With that report in hand, the CLI names each replaced field with its line and the default it would use. It then refuses the run with a count and a hint about leniency, exiting with status 5 like the other rows failures. With leniency, the defaults are sent. After that comes a separate check at send time: a row that is not extended but has an ID above 7FF cannot go out. The CLI names that row and skips it, and if no periodic row is left it says so. File errors collapse into one "cannot read rows from PATH: why" line. The reason comes from the system's own text for an unreadable file, for example "Permission denied", and the checks for a missing file and a directory come first.

For failed writes, the run needs a status of its own, 6, and the summary needs the bus state in the window's words, "error passive" or "bus off". An option allows the failed writes and keeps the status at 0. The summary probably moves into its own unit so the state can be appended after the seconds. For a refused rate, the registry of device families can list which rates the chosen family offers. The SIGHUP handler joins SIGINT, SIGTERM and SIGPIPE in the stop handling.

Several edge cases affect the tests. The permission test must run as an ordinary user, because root reads any file, so it goes through the child-process helper. The signal test sets SIGHUP to its default first, as a program started from a terminal has it, and restores it afterwards. The rows fixture used a period of 0 to mean "not periodic". Under the new field rules a period of 0 is probably no longer a clean value, so that row gets period 10 with the periodic flag cleared instead. The rate case moves from "800k" to "800000", probably so that it still reaches the device's own refusal rather than stopping at option parsing; this needs a check.

The tests should pin down several things. They should cover the exact reason lines for the garbage, missing, .txt, directory and locked files. They should cover the per-field lines and the refusal count for the out-of-range file, and that only the corrected frame goes out with leniency. For each bus state they should check the status, the number of frames written, the failed count and the state suffix. The foreign-settings note should name only what the options leave to the defaults, and it should be absent when both the rows and the rate are given. A repeated --device should also be covered.